The shell-flow tests have to reset the request monitor and stats libraries by hand, in setup, teardown, process restarts and inside looped test cases. Any spot that forgets leaks state between runs. Library singletons should reset through the shared reset mechanism, like the app's own singletons.

Right now ShellFlowTest calls a static resetLibraries helper in its constructor, in its destructor and at the start of restartProcess. The VersionCheck and RemoteConfig tests also call it at the top of each loop iteration. The helper resets qvmonitor::QVRequestMonitor and brindlestat::QVStats by name. The app's own singletons such as AppDelegate already register a reset callback once through SharedInstances::registerReset. Libraries can't depend on the Pictavo core header, so the fixtures have to know about them. The fix is to move SharedInstances into Platform, which libraries can include. Then each library registers its own reset lazily the first time sharedInstance is called, using a once_flag and registerResetOnce, as QVStatsDatabase now does.

With that in place the fixture helper and all its call sites can go. Callers that include the old header need to switch to Platform/SharedInstance.h. QVRequestMonitor and QVStats probably need the same registration, and I should check that. Resetting application state and reinstalling the platform between cases presumably runs the registered resets, but that also needs checking. Tests should pin that a library singleton created in one case or before restartProcess is fresh afterward, without any manual reset.